Private data members across the codebase follow two conventions. Some classes use a trailing underscore, such as dialog_, fenster_ and pfad_, while others use an m_ prefix. The test helper that scripts a sequence of dialog showings is one of the trailing-underscore holdouts, as are the placeholder main window and the translation class. Readers have to switch conventions between files, and new code has no single pattern to follow. All of these members should be renamed to the m_ prefix form. Nothing about behaviour should change. This is purely about consistency and readability.

The Fahrplan helper in the testhilfe namespace watches a dialog through a QPointer. A QTimer firing every 2 ms drives the check. Each time the dialog becomes visible, tick() counts the showing and runs the next queued step. Before the step runs, it sets a waiting flag until the dialog is hidden again. If no steps remain, it closes the dialog so a test cannot hang. Its members are dialog_, timer_, schritte_, warten_ and gezeigt_. These trailing-underscore names are the odd ones out against the m_ convention I want across the project. PlatzhalterStartHauptfenster (fenster_, mdi_) and Translation_Class (pfad_, appName_, neuFont_ and many more) have the same style, so I am renaming them in the same pass.

I am doing a straight mechanical rename. Each name_ becomes m_name, with the German stem kept: m_dialog, m_timer, m_schritte, m_warten, m_gezeigt. I considered leaving test helpers alone because they are not production code. That would keep the inconsistency in exactly the place people copy from when writing new tests. Translating the names to English is also out of scope. The public interface stays as it is: dann(), gezeigt() and fertig(), along with the rest of the namespace such as taste().

The risk is accidental semantic change. The places to watch are the nullable QPointer checks, which are `if (!m_dialog)` and the `m_dialog && !m_dialog->isVisible()` guard after a step runs. The lambda captures `this`, so it needs no change. Order and default initialisers stay the same: m_warten starts false and m_gezeigt starts at 0. In the header for the placeholder window, the accessors fenster() and mdiBereich() keep their names. Only their backing members change, and the new names do not clash with those methods. I should also grep for any remaining trailing-underscore members elsewhere in the project, and for code reaching these fields directly, since such code would stop compiling.

No new test is needed. The existing tests that use Fahrplan already pin the behaviour. Those tests must still build and pass, with gezeigt() counts unchanged and fertig() true once all steps have run.